The converter cannot read SIMA survey files from the command line today. SIMA reading and drawing exist, but only as library code. Users want `--format=sima` to read a file by its records, `--format=auto` to detect SIMA from its first record, and `--sima-axes=yx|xy` to choose which coordinates become x and y. A SIMA conversion must still report and warn as it does now. That covers parcels stopped at points without coordinates and files that hold points but no parcel. The warning sentences must stay exactly as they are.

Right now `SimaWarnings` takes the whole `SimaData` and the `SimaDrawing` and builds its sentences from both. That is fine for a library call. The conversion, though, also needs a report, and with UTF-8 input each line is turned into code page 932 before `ReadSima` parses it, so the reader has to work over a `LineReader`. I want one summary of what the conversion read, and I want the report and the warnings to both come from it. That summary is `SimaReading`. It holds the axes and the A01 count, and each stopped parcel as a `SimaStoppedParcel`, with numbers and names as the file writes them, the B01 line, and the A01 line when a record was found but has no number in X or Y. The list of stops is capped at `kListedStops`. A new `SimaReadingOf(data, drawing)` builds the summary, and `SimaWarnings` reads only from it.

Building this summary needs more from the drawing than it gives today. Each polyline point now carries its A01 index and the line of the B01 record that names it. That is why `DrawSima` keeps the reference index instead of the found point, and compares points through `point_of` when it drops a closing repeat. The axis swap is moved into `Planned`, so the drawing and the joining columns follow one rule.

The tests only change their call: they now go through `SimaReadingOf`. The expected text stays byte for byte the same, and that is the point. A points-only file still suggests `--columns=5,4` under yx and a warning that ends in `--columns=4,5` under xy. Adjacent closed parcels still give no warning. Stopped parcels still name their point, its line, and whether an A01 record was missing or held no number, in parcel order. The CLI wiring and the report text still need their own tests.